The test binaries all write their scratch files (PNG frame sequences, recorded videos, junk media, mesh and reference-point files, generated pictures) straight into gtest's temporary directory, which is probably shared by every test binary and every run on the machine. Names such as "frame%04d.png", "pictures", "junk.mkv" or "pontos1.txt" can collide when suites run in parallel or leftovers from an earlier run stay behind, which makes results flaky. Each test program should get its own scratch directory that it alone uses, so runs stay independent and repeatable.

Right now every test that needs a file builds its path as testing::TempDir() plus a fixed name. In the recording test that includes a numbered frame sequence that playFile opens by pattern, plus "oriented.mkv", "junk.mkv" and "out.unknownext". Other suites do the same with "pictures", "same.gltf", texture PNGs, and the calibration test even chdirs into that directory and writes pontos1.txt there. Since the directory is probably common to all test binaries, two suites running at once, or stale files from an older run, can feed one test another test's data. The frame-sequence playback is a good example: extra or foreign frames matching the pattern would change what the looping playback returns.

I want one helper, scratchDir() in a shared scratch_dir.h, that every test uses instead of testing::TempDir(). That way the decision about where scratch files go sits in one place rather than in each suite. It has to keep the same contract the call sites rely on: the returned string must end with a path separator, because callers just append a file name, and the directory must already exist, because several tests pass the directory itself as a path that should be refused (loadMeshFile, imageInfo) and the calibration test chdirs into it. It should probably be distinct per test program so concurrent binaries do not collide.

Here the recording tests only swap the path source and gain the include; the other suites get the same swap, and the build has to make the header reachable from every test target. To pin it down, the existing tests should still pass unchanged in behaviour, and ideally running the suites in parallel, or twice in a row, gives the same results.